The precision engine's Shot input can't describe several things shooters deal with. Pressure can only be given as station pressure, but weather reports give a sea-level altimeter setting. The rifle can't be canted. The crosswind's vertical kick at the muzzle (aerodynamic jump) is ignored. Wind is one speed and angle for the whole flight, with no change by range. The trajectory output also doesn't report the bullet's Mach number at each range. These should all be available as inputs and outputs. Then solutions match real field conditions, and loads can keep these settings.

Today Shot takes pressureInHg as station pressure. If that is 0 or less, altitudeFt gives the standard pressure. The wind is one windMph at windAngleDeg all the way out. The launch is fixed by slope, sight height and zero elevation, with no roll about the line of sight and no jump. TrajectoryPoint reports height, wind, spin and Coriolis parts, but not the Mach number. So a shooter reading an altimeter setting off a forecast gets the wrong density, and a long shot through changing wind can only use one average.

I add a seaLevelPressure flag instead of reading pressure differently by guessing. When it is set, pressureInHg is treated as reduced to sea level, and the station pressure comes from altitudeFt through the standard atmosphere. That means altitudeFt now also matters with a sea-level pressure, and its comment has to say so. Wind zones go in as a vector of WindZone whose ends ascend. An empty vector keeps the current single-wind behaviour, so existing callers are unaffected. cantDeg is positive clockwise as the shooter sees it. aerodynamicJump is a bool because the jump is computed from the load's own crosswind, not typed in. TrajectoryPoint gains mach: the speed through the air over the speed of sound at the bullet's height.

All new fields default to false, zero or empty, so existing behaviour should hold. The solver has to get station air from the new reference, turn the launch by the cant, lift it by the jump, and pass the zones through. The load file and form need to store these fields. Tests should pin down that defaults reproduce old trajectories and that a sea-level setting at 0 ft matches the same station pressure. They should also check that cant and jump move impact in the expected directions, and that zones switch wind at their ends.